The case tables in the FontPositionFor and Replies tests are long, one entry per line, and awkward to scan. Some short entries should sit two to a row in aligned columns. That layout has to survive clang-format, so tables stay compact and readable after reformatting.

Today the FontPositionFor table lists each font case on its own line: family, size, two flags, and the expected code. It mixes commented entries, such as shade winning over colour shade and family names in any case, with plain ones. The Replies status-line table does the same for reply strings. Pairing the plain entries two per line with padded columns makes them easier to compare. But clang-format would probably collapse that manual alignment back to one entry per line, or reflow it unpredictably. So I wrap the paired block in clang-format off and on markers. I would rather do that than change the formatter configuration globally.

In the font table I keep the commented cases outside the markers, one per line. Only six of the plain ones get paired. In Replies one row is too long to pad, and the trailing "user cmd " case stays on its own line inside the markers. The case values and their order stay exactly the same. This is a layout-only change, so the existing loops remain the test, with no new assertions needed.